The grid's in-place editor misbehaves at both ends of its life. When a dialog closes while an edit is still open, the editor tries to delete a window that is already being destroyed. After an edit is finished, the editor stays on screen until its close arrives. It should go away cleanly and vanish as soon as the edit ends.

Today CreateEditor hooks the widget's destroyed signal. Unless m_bDestroying is set, the hook calls DestroyWindow(). That signal only fires once the widget is already being torn down, for example when its parent dialog closes under the edit. DestroyWindow then works on a widget that is going away, which probably means a second delete. What the hook should do instead is mark m_bDestroying so nothing re-enters, Detach() the dying widget so the editor object no longer owns it, and call PostNcDestroy() so the editor object still goes with it. This is the same end state as a normal destroy, minus deleting the widget.

Finish sends the notification and may post a Tab to the grid, but the editor window itself only goes when its close is handled later. Until then it still sits over the cell. Hiding it right after the notification fixes that. I hide it only when it does not have focus. My guess is that hiding a focused widget moves focus and could re-enter the editor's finishing path, but I still need to check that.

Tests should cover three cases. Closing the dialog with an editor open must not crash. After Enter or Tab, the editor must be hidden before the event loop runs. Typing into the next cell must still reach a fresh editor.